When a press on the chart lands on an annotation box with click handlers, the chart's background still hears the press and may start a zoom. The box also reacts where a tool painted over it, such as a cursor line, is what the user actually aims at. A click a tool answers should belong to that tool alone. A press on a page-number button should turn the page and count as no click on the box.

Today TAnnotationTool decides on cmeDown with Clicked(x, y) and whether OnClick or OnDblClick is set. Nothing tells the chart that the press was taken, so NotifyToolsMouse lets the part under it react as well. The only cover test is PaintedOverAt, which counts a later tool only where it hides what lies under it. A thin cursor line does not hide the box, yet it takes the press. So I add a virtual TakesPressAt on the base tool. TCursorTool answers it with its LineAtPoint when it is not following the mouse. PressTakenOverAt then checks later active tools for either hiding or taking the press.

A virtual ClickAnswerAt lets the chart ask each tool before notifying it. It has to ask first, because a click handler may free the tool. If any tool answers, the chart sets CancelMouse after the loop. I set it after the loop and not inside it, so the later tools still hear the press. The annotation's cursor change must also respect PressTakenOverAt. TPageNumTool overrides ClickAnswerAt so that its page buttons are excluded. Tests should pin down that a press on an annotation with a handler starts no zoom, that a cursor line over the box takes the press, and that a press on a page button fires no click.